The preview's crop option keeps its own rectangle type in the options header, separate from the pixel region type in the image code. A crop should be usable directly by the picture code that enlarges and compares views, without a duplicate type or conversions.

Today the options header declares a `Crop` struct with x, y, width and height as `int32_t`, and `PreviewOptions::crop` is an optional `Crop`. That duplicates the region type in image.h. The preview code is growing to show the region alone, clipped to the picture, and to put an original and several strengths side by side. That code has to pass the crop into image routines, and two identical structs would mean copying fields at every boundary. I will drop `Crop`, include image.h here, and make `crop` an optional `tavrik::Region`. I am assuming `Region` has the same four `int32_t` fields in the same order, so brace initialisation keeps working. I still need to confirm that in image.h.

The command-line parser builds the crop from `--crop` and now has to construct a `Region` instead. Its checks stay the same: four numbers, and width and height of 1 or more. Any other users of `Crop` need a search. Including image.h in an options header adds a dependency, which is acceptable if image.h is light. The tests should pin output sizes for a crop that runs past the edge, for `--strengths` with and without `--crop`, and for the compare layout.